With changed-only PLU uploads, a scale only ever gets records whose digests differ from what was acknowledged. If the scale loses or replaces its memory unnoticed, it can stay incomplete forever. The scale should periodically get the whole list again, after a configurable number of hours.

Today the digest store only knows which record digests each device acknowledged. It does not know when. In changed-only mode, `PluListDigests::select` loads them and skips matching records. Nothing ever forces a whole upload unless the store is dropped. To support a "full upload every N hours" setting, each acknowledged row needs a time. `store` takes an acknowledgement time that defaults to now and writes it into a new Acknowledged column on both insert and conflict update. That makes six parameters a row, and the row-batching comment needs updating to match. A query, `acknowledgedBefore(device, time)`, answers whether any row of the device is older than the cutoff.

Rows written by an older schema have a null time. I count those as old, so with a period set the first upload after an upgrade is whole. The schema check must add the column, and this probably needs a look in the upgrade code. In `select`, a due full upload drops the device's digests but still takes the changed-only path, so the fresh acknowledgements restart the period. A period of 0 disables it. Tests should pin down:
- a row inside the period gives no full upload;
- a row past it, or a null row, gives a whole list;
- no period means no full upload;
- the schema upgrade adds the column.